The UiKit test file builds its own scaffolding around every test. It installs a failure handler on the scripted user, creates a popup frame, deletes the temporary handle map, finishes the user and clears the handler, all in code the window tests already need elsewhere. It also spreads related checks over separate tests and keeps assertions that add nothing to the ones after them. I want the file to use the shared window-test setup and to read shorter, while checking exactly what it checks today: prompt-driven dialog and menu texts, control colouring, and the bar's height change.

Today UiKitTest derives straight from ::testing::Test. Its SetUp sets a failure handler on User() that turns messages into ADD_FAILURE. It creates a CWnd named frame as a visible 400 by 300 popup, then creates the dialog bar from the builder's template under that frame. TearDown destroys the bar and the frame, resets VnPrompts, calls AfxDeleteTempMap, finishes the user and clears the handler. Everything except the bar and the prompts is generic window-test plumbing. I plan to replace it with the shared fixture in afxtest.h, afxtest::WindowTest, which should provide a parent window and that same lifecycle. Before I lean on it I still need to check that its SetUp and TearDown really install and clear the failure handler, delete the temp map and call Finish. Otherwise dropping those lines would quietly lose checks.

The fixture becomes a subclass of WindowTest. SetUp calls WindowTest::SetUp first and then creates the bar under parent. TearDown destroys the bar and resets the prompts before it calls WindowTest::TearDown. The order matters. The bar is a child of parent and should go before the base destroys its window. The prompt reset and the bar's destruction should also happen before the user is finished, so any message they trigger is still checked. The frame member and the afxwin.h include go; afxtest.h should bring in what afxwin.h did. I also want to confirm that parent is a plain window the bar can live under. Its size and style may differ from the old 400 by 300 popup. The height test only compares the bar against its own earlier rectangle, so a different parent size should not matter, though this is worth a glance.

The dialog-text test and the menu-text test share one fixture and one prompt section, "REBAR". I will merge them into one test that covers both and reuse a single CString text for the caption and the menu strings. Each call writes text fresh before it is compared, so sharing the variable cannot carry an old value into a later check. Setting prompt 40002 while the dialog prompts are still filed is harmless, because setMenuText looks up by command id and the ids do not clash with kDialogId, kLabel or kNamed. The expectations stay as they are: the filed caption and label win, the other-kind id is ignored, kNamed keeps "Kept", 40001 stays "Open".

In the colouring test, ASSERT_NE(brush, 0) adds nothing. If WM_CTLCOLORSTATIC returned no brush, GetObjectW on a null handle would not fill a LOGBRUSH of full size, so the ASSERT_EQ on its return value already stops the test. I will drop it.

SetHeightKeepsWidthAndPlace checks the top-left corner, the width and the height one by one. A single comparison of the new window rectangle with CRect(before.left, before.top, before.right, before.bottom + 37) pins down the same three facts in one line. It also prints both rectangles when it fails.

Nothing in the product code changes. The tests should still pin down that filed prompts override dialog and menu texts only for matching ids, that the bar answers WM_CTLCOLORSTATIC with a real brush, and that SetHeight changes only the bottom edge. The fixture itself should still report unexpected scripted-user calls through the shared handler.